Files rescued from an old cache after the engine restarts stop showing as pending too early. Once the rescue writes a file into the drive, its set-aside entry is gone. The engine only queues the file after the file system reports the close, which can come much later. Today the status shows those files as waiting for one look at most, and only when nothing else is pending. After that it can say all is safe while they have not uploaded. A rescued file should count as waiting until the engine names it, or until the cache shows it uploaded or gone. It should not be counted twice when the engine also queues it.

There is a second problem. Files the rescue could not place are never tried again after something changes where they belong in the drive. They should be.

Today `refresh` reads the set-aside count and the unplaced files off the GUI thread. It then sets `m_rescuedSinceLastLook` to the drop in the set-aside count since the last look. `apply` adds `m_setAsideFiles` to the engine's queued count. If nothing is in progress or queued, it puts `m_rescuedSinceLastLook` in place of the queued count. That covers exactly one refresh, and only when the engine's queue is empty. At the next look the difference is zero, so the rescued files vanish from the count. If the engine already has other files queued, they are never counted at all.

The root cause is that a bare number cannot follow individual files across looks. I want to track the rescued files by their drive path. The rescue already knows each file it places. I'll give `recoverCache` a `CacheRecovery::Rescued` callback and have it record each path into a set, `m_rescuedWaiting`. The callback runs on the rescue's thread, so it has to post to the application object with a queued connection. It also has to guard against the model being gone, using a `QPointer`. The rescue should call it before the set-aside entry is dropped, so the count never dips in between.

A path leaves the set in two ways. The first is in `apply`, when the engine names it in the transferring or transferred lists; after that the engine's own counts hold it. The second is in `refresh`, when a new hook, `notUploaded`, says the engine's cache no longer holds it as not yet uploaded. That covers an upload the engine never named and a file the person deleted. That hook blocks, so it runs in the pool next to the other two. It is skipped when nothing is waiting.

Then there is the double counting. An unnamed file might already be inside the engine's `uploadsQueued`. So I'll take the maximum of the queued count and the size of the set, not their sum, and then add the set-aside count as before. This under-counts when other queued files of the person coincide with unnamed rescued ones. That is the honest lower bound, and it is what the comment should say.

For the unplaced files, the record gains a per-file "look", a fingerprint of what lies along the path in the drive. After each refresh, `retryUnplacedWhenMoved` checks several things first: the drive must be mounted, not ejected, and the recovery task finished. It then compares the current look of each file that has one recorded with the recorded one, in the pool. If any differ, it calls `rescueAfterRelaunch` again. To avoid looping, it remembers the record it retried for, as paths and looks joined with NUL, and tries at most once per record. A failed retry writes a new record, which allows another try later. I recheck the recovery state and the remembered record after the await, because the state can change meanwhile. The log line in `rescueAfterRelaunch` should lose the "at the engine's restart" wording, since it now runs from here too.

Tests should cover these cases. Three rescued files stay "Uploading 3 files" across several looks with the set-aside count at zero. An engine queue of 2 still shows 3, while a queue of 4 shows 4. Naming a file while transferring, or marking it transferred, hands it over to the engine's counts. Removing a path from `notUploaded` drops it from the count. With one file still unnamed, the status must not read all safe. The existing test on set-aside files ends at zero pending; its tail about the one-look behaviour goes away.